The card editor always shows a new or loaded card in the standard label design. Each card keeps its own design in its back label, so opening a card should show that design. A new card should start in the design last chosen for the archive's orientation, so users don't have to pick it again every time.

Today ClearScreen resets the back label to an empty value, and LoadCard reads the card's back label through LoadBackLabelFor. Neither refreshes what the screen shows of the design, so the mock-up and the design box keep whatever was there before, or the standard. The design is kept in backLabel.design, which is the same file archive checking and printing now use to find a card's design. So the editor should take it from there too, not keep a separate field. For a new card, I set backLabel.design from LastDesign(programFolder_, orientation_) right after clearing. Then I call ShowDesign, which redraws the mock-up, updates the box and reports problems once per design.

LoadCard needs the same ShowDesign call after LoadBackLabelFor, so a loaded card shows its own design, with an empty name meaning the standard. ShowDesign has to run before MarkUnchanged, so that setting the box doesn't mark the card as edited. A test should open a card saved in a non-standard design and check the box selects it. It should also clear the screen after a different design was kept and check the new card takes that one. A missing design should warn only once.